An unattended (scheduled) run always exits with status 0 and writes nothing to standard error. That holds whether every set copied cleanly, some entries failed, a source folder could not be read, or the run stopped partway, for example on a drive check. A scheduler cannot tell a good run from a bad one. Two runs on the same copy log, such as the window and a scheduled job, can also overlap and interleave their log lines. Unattended runs should end with an exit code that says how they went, plus a short line on standard error for each problem. A second run on a busy log should not start.

Today ExeCopyLoop only returns whether a run took place. A set that stops, a failed copy or deletion, and an unreadable source folder all look the same to the caller. The form's activation handler runs the loop unattended and then calls QCoreApplication::exit(0) unconditionally. The driver keeps no record of why it stopped. It only shows messages, and those are suppressed when unattended, so the information is gone by the time the caller could use it.

I want the driver itself to remember how the last run ended and why. The header gets an outcome enum with four cases: not started (which also covers a cancelled confirmation), completed, completed with failures, and stopped. It also gets a list of report lines that the form prints to standard error, and the form maps the outcome to exit codes. Keeping this in RunDriver rather than in the form means the form needs no knowledge of the checks. The driver also needs the copy set in hand so a stop line can name its source and target, and it needs the text of the last check's refusal. The private helpers that do this are ReportStop and ReportFailures, and a failure total comes from the engine's tally, which is reset at the start of each run. Outcome and report are cleared at the start of every run, so a busy or cancelled attempt doesn't carry over stale lines.

For overlapping runs, the driver gets a RunLock member keyed on the engine's log path. When the lock is busy, the run reports itself stopped, tells an interactive user with a message box, and returns false. A log that can't be opened is left for the first pass to report. The lock is released by a scoped holder so that every exit path gives it back. I also separate folder checking and the empty-looking-folder test into their own helpers so their reasons can be captured. The catch should narrow to CopyLogError. The form separately refuses to start unattended when the copyset file failed to read, and raises the exit code when saving the stamps fails.

Tests should pin the outcome and exact report lines per case. The cases are a clean run, a copy failing, a deletion failing, a missing source folder, a source stick that isn't ready, and a log held by another process. Each should also check whether the target was touched.